The crop frame in the edit sheet does not track the page margins. The sheet sets the photo area's shape once, when it opens, from a fixed A4 size and the margins the document had then. If the user types new margins on the general page, the frame and the part of the photo it fills keep the old shape. After OK, the calendar prints with a photo box of a different shape from the one the user cropped to. The frame should reshape as margins are typed, matching what a print command would actually print, so the chosen part fills the printed box.

Today the EditSheet constructor computes photoAreaAspect from a hard-coded A4 millimetre size and document.margins. It hands that aspect to the general page and to every month page, and never updates it. There are two gaps here. Margin edits made inside the sheet never reach the crop views. And even the initial aspect is a millimetre approximation, not the shape of the box the print layout really draws on the default paper. The fix is to work out the aspect with printedPhotoAspect against the default portrait paper. It has to be recomputed whenever the general page reports edited margins, pushing the new value to all pages.

I could patch this locally in the edit sheet by keeping photoAreaAspect and only re-running it on edits. But that keeps the mismatch with the printed box, where rounding to printer units matters. Tying the editor to the same paper metrics and the same layout functions the printer uses removes that source of drift. It also lets the tests derive the expected cover crop from the same function.

Edge cases: each keystroke fires a margin change, so the crop is recomputed several times while the user types "60" and then "60 mm". It should stay centred, but rounding can nudge it. The test therefore allows a small tolerance on the top edge and checks that the height of the filled part matches exactly. A margin text with a unit suffix must still parse. Margins wide enough to make the box square should give exactly 1.0.

For the tests, this file's expectedCover should take margins and use printedPhotoAspect on defaultPortraitPaper. A new test types wider side margins into the two margin controls, 1033 and 1034. It then checks four things. The frame aspect drops well below the old one and is close to the printed aspect. Green still shows at the left edge. After close, the document holds the typed margins. The stored crop has the cover crop's height and the full width of kCropScale.